Installing product zips is to become a run kind of its own, recorded so it can be taken back. Such a run needs a run folder under the content root with the same rules a repair run follows today. It goes in tarnwick-runs, named by the run's stamp, with -2, -3 and so on when two runs start in the same second. Nothing may be made if tarnwick-runs is a link or anything but a plain folder. Today only the repair journal can make such a folder, so an install would have to copy that logic and could drift from it.

Today `RunFolders::folder_for` does everything in one place. It joins the root with `k_runs_folder_name`. It refuses when that name is anything but nothing or a plain folder, and logs that old versions stay beside their files. It picks `<stamp>` or `<stamp>-n` until `entry_exists` is false. Much later it calls `make_folders` in the same expression that opens `manifest.json` exclusively and writes the head. That works for repairs. An install run will want the same folder with the same link check and the same suffixing, but its own manifest, so the folder-making part has to stand on its own.

I'll pull it out into a free function taking the file system, root, stamp and an out path. It returns a three-way result: made, not_plain, or failed. I'm not reusing `RunFolders` for installs, because that class builds a repair-style head with a `files` array and journals old versions, which is not what an install needs. The three-way result keeps the wording of the log in the caller. The repair path still says "is no plain folder: old versions are kept beside their files". An install can say something fitting for itself.

One detail is that on not_plain the function still sets `path` below tarnwick-runs, before any suffix search. That way `folder_for` can name the runs folder in its log by taking the parent of `f->path`, without computing it a second time. That relies on `folder_of` giving the parent, which I should confirm. Making the folder now happens before the manifest text is built rather than together with opening the manifest. When `make_folders` fails, `folder_for` marks the folder failed and returns nullptr at once, just as the not_plain case does. The later expression only opens and writes the manifest. I need to check that nothing downstream counted on the old order, for instance on the folder being made only after the head was assembled. The header needs the enum and a declaration with a comment saying what `path` holds in each case.

Tests should pin down four things. The plain case should give tarnwick-runs/<stamp>. A taken stamp should give <stamp>-2, and then -3. A link or file at tarnwick-runs should give not_plain with nothing created under it. A make_folders failure should give failed. A repair run should still log the same line for a link in place of tarnwick-runs and still write its manifest in the new folder.